When an SMTP send times out, the error message quotes the configured connect or stall limit. That figure is often wrong. The connect limit also covers the greeting, TLS and login, and the stall limit is counted in whole seconds. Messages should report how long the wait actually lasted.

Today FailureContext carries connectTimeout and stallTimeout, copied straight from the options. describeTimeout and describeDeliveryUnknown print those numbers. libcurl's connect time-out keeps running through the greeting, TLS and login. So a server that never greets ends the wait under the connect limit, and "nothing happened for" then quotes the stall limit instead. Which limit fired, and after how long, can only be known after the fact. I am replacing the two configured fields with measured ones. elapsed runs from the start of the send to the failure. idle runs from the last byte either way, or from when the connection came up if no byte moved; if there was never a connection, it equals elapsed.

This needs work elsewhere. The send code has to stamp the start and end around curl_easy_perform. The debug callback has to record when the last traffic happened, skipping CURLINFO_TEXT. The seconds() formatter needs rounding so that a limit met a hair short still reads as its own number. A test with a silent greeting should pin down the text "nothing happened for 2 seconds (it never sent its greeting)".